Switching the reading direction only saves the preference and tells the user the change applies at the next start. Until then, every open table grid keeps its old font character set, so text in the other language (Arabic or the default) is not displayed properly. Open tables should switch to the new character set at once, and the stored grid fonts should carry it into the next session. The layout change can still wait for a restart.

Today `OnReadingDirection` flips the saved direction and shows the restart notice, and nothing else. The grids keep whatever `LOGFONT` they were built with, and the stored grid fonts keep their old charset. I need an app-level routine that walks `GetTables()` and asks each table to update its windows. The table owns its windows, so the request goes through a new pure virtual on `IDataTable`. That means `CMDITable` and any test doubles must implement it. Each `CTableMDIWnd` reads its current grid font, falling back to `SYSTEM_FONT`. If the charset already matches, or `GetObjectA` fails, it leaves the font alone. Otherwise it rebuilds the normal font and a bold font with `FW_BOLD` from the same `LOGFONT`. Whether the grid frees the fonts it replaces still needs a look.

I write `bAll = call && bAll` so that a failing table does not skip the tables after it. Next I rewrite `IDS_GRID_FONT` and `IDS_GRID_BOLDFONT` in the settings file's first section, skipping any key that is absent. If there is no section, I return FALSE, but only after the windows are already updated. The handler picks the charset opposite the current `m_bRightToLeft`. It also reaches the two order-status tables by id, probably because they may not be among `GetTables()`. A test should open a second window, save the workspace so a section exists, switch to Arabic, and check that both windows' normal and bold fonts carry `ARABIC_CHARSET` and that the bold font has `FW_BOLD`.